A shape optimization run now ends with its final design only as a model-shape field in the job's results file. Unlike a concept run, it leaves nothing in the drawing that shows the final shape beside the part. I want the end of a shape run to also produce a design model: the part's meshes with their nodes moved to the final design, each in its sub-model's material, recorded as the run's second model. UNDO must also take the run's end back in one step, before the submission that made the result set. Otherwise a design model could outlive its set.

At the end of `ShapeWork`, the code writes the final design into the CAD part and takes the live bodies. It then writes the starting design back. If the run is usable, `WriteShapeField` carries the live meshes onto the final bodies and writes the positions to `resultsFile_` through `OptWriteShapeField`. After that, the result set gets its exit code, message, file name and result model, in that order. The carried node positions are moved into the field parts and then dropped, so nothing in the drawing holds them. The concept run's `MakeDesignModel` builds a second `AnlModel` by hand. It keeps the person's current model current, copies the kept elements, copies a material and puts the mesh on the optimization layer.

A shape run needs the same kind of object, so I want the mesh-making to live in one shared place. I'll add a `UIOptMakeDesignModel` that takes the set, the simulation, a name and a list of meshes. Each mesh is a filler callback plus the sub-model whose material it takes. The concept path then shrinks to one call. The shape path passes one entry per live mesh, and `UIOptShapeDesignModelName` names the model "Shape_" plus the set name. To fill a mesh I'll add `AmgMesh::CopyElements`, which takes a predicate and a position function. This makes a copy on no geometry instead of new CAD bodies, which is what the concept design model already is.

I'll turn `WriteShapeField` into `FinalShape` so it returns the positions it carried, copied into the parts instead of moved. It still writes the field and prints why there is no final shape when the carry or the write fails. I'll clear the positions when the carry fails. A failed write only leaves a message, and the design model is still made. `CopyCarried` maps each node, in `Nodes` order, to its carried position and falls back to the node's own coordinate past the end of the list. `MakeDesignModel` gives up if the mesh count and position count differ. `SubModelOf` finds the live sub-model that owns a mesh and can return null, so the helper has to tolerate a missing material. A name that is already taken probably makes the helper do nothing, as the concept comment says. I still need to check that in the shared helper.

For UNDO, this end runs at a poll of the job, while no command is running. I'll give `CadInterface` a virtual `OpenUndoStep` that returns a `CadUndoStep` alive for the scope. The base class returns null, so it has no effect there. I'll open the step after the starting design is written back and the erased sub-models are forgotten, because those restore the state from submission and are not part of this step. Inside the step, `SetResultAnlModel` has to come first. Linking write-enables the set, and linking it first lets UNDO keep it as the cycles left it. The design model, exit code, message, file name and initialized flag follow.

There are other changes. The concept file drops its `CaeMaterial` include and its inline building. The drawing's `CadInterface` needs a real `OpenUndoStep`, and that part still needs a look. `AmgMesh` needs `CopyElements` implemented with shared nodes copied once and ids kept.

For tests I'll add an OPTDESIGN command. It lists the simulation models and, for each run, its initialized flag, exit code, second model name and each mesh's node count and x, y, z extent. Tests should pin down that a finished shape run has a second model named Shape_<set>. Its node count should equal the live mesh's, and its extent should match the final design, not the start. A concept run should still get its design model. After the run ends, UNDO should remove the design model and the run's records together.